Benches connected to the shared lab server do not see each other's changes until they restart. Every committed change to the data should be announced to listening benches. Existing version-1 databases must upgrade at start without losing data. The test checking the tool's init message still assumes version 1 and has to keep passing.

The schema version constant `kWersjaSchematu` goes from 1 to 2, because version 2 adds notification triggers to the tables. The tool test `TheToolSaysWhatItMovedAndExitsWithZeroOnlyOnSuccess` drops the schema, runs `init`, and checks that the output starts with "Utworzono schemat programu Tarvena w wersji 1 w bazie tarvena_admin@" followed by the database name. That literal 1 will be wrong once init builds version 2. So the test will fail for a reason that has nothing to do with what it is meant to check.

I could just change the literal to 2, but it would break again at the next version bump. Instead I build the expected prefix with QStringLiteral and `.arg(kWersjaSchematu)`, so the test follows the constant. The test still pins the message wording, the role `tarvena_admin`, and the database name. It also still pins exit code zero on success.